A text default in the calling-by-name table must be one of the shared default constants, and the build refuses any other. When it does, though, the failure is an obscure compile-time evaluation error. I want a clear message, and each constant's parameter name written in only one place.

Today `or_default<Default>()` calls `named_text_default(Default)`. That function searches `kTextDefaults` at compile time and matches the constant by its address, since `kDefaultTextAlign` and `kDefaultImageAlign` share the text "MiddleCenter". An unknown pointer fails somewhere inside that evaluated lookup, which probably reads poorly. Instead I'll give each constant its parameter through a variable template, `parameter_of<K>`, specialised per constant and empty otherwise. `or_default` then does a `static_assert` on it being non-empty, with a message that says what is wrong. Template identity still tells apart two arrays with equal text. An equal text that lives in a different array stays refused.

`kTextDefaults` should take its parameter from `parameter_of` so the name isn't written twice. Its `text` can become a plain `string_view` now that nothing compares addresses. The header comment needs rewording. The typed-defaults test should still match every signature's default to its table row through identifier, parameter and text.